The line-of-sight march reads each sample's cell and its neighbours from the full elevation grid and sight words. That is slow on large maps. A line that clearly passes above all the ground and feature tops near it should be settled with one cheap check, without reading the cells. Visibility results must stay the same.

Today the march keeps m_sightGround, one word per cell packing ground and feature class, and m_sightNearTall per tile, and rebuilds both when the marks change. A sample still has to read the cell words, and whichever neighbouring cell the rule reads, which touches memory far apart across the grid. I want two small per-tile tables, held column after column like the grid. One holds the highest ground and the other the highest top (ground plus the class addend, capped at kTallGround). Each covers the tile's cells and the ring of cells around it, so it holds whichever neighbour gets read.

Edge tiles must count kUnset, since reading off the map gives that. If the words are missing, the top falls back to kTallGround. This probably keeps such tiles on the slow path, though the march still needs a look. RebuildSightGround calls the full rebuild. SetElevation only raises the tiles that touch the cell, so the tables stay upper bounds, never too low. That is cheaper than a full rebuild on every edit. Tests should check that a raised cell on a tile border lifts the neighbouring tile, that edge tiles respect kUnset, and that visibility results are unchanged.